The fingerprint-making functions (KvMakeFP and KvMakeVSFP, and the path, tree, circular, unhashed, Lingo and MACCS makers) report failure only through their bool return. Callers can drop that value without any warning and then use an unfilled or stale fingerprint. The compiler should flag any caller that ignores whether the fingerprint was actually made.

Today KvMakeFP, with either a type pointer or a kind plus a vs flag, and KvMakeVSFP return a plain bool. Their comments say failure can leave fp unchanged. A null type or a kind without a generator gives false and touches nothing. An unsupported kind or VS version gives false with a warning. Nothing stops a caller from discarding that result and going on with an old or empty fp. The same holds for the per-kind makers this header dispatches to and for KvFPDatabase::MakeQuery. So I am marking all of these [[nodiscard]] in their declarations. I am not changing them to throw or to return an optional, because that would change every signature and the established bool-plus-out-parameter convention.

Adding the attribute makes the compiler warn wherever a call ignores the result. Every existing call site then needs a look. Each one should either check the result or, where ignoring it is deliberate, say so with an explicit void cast. The behaviour itself does not change. The main check is a clean build with warnings enabled, and it would be good to confirm that the tests still assert on the return values.